The exception record's tests never check what happens when memory runs out. Every constructor form can fail partway through: no arguments, description only, description and condition, file and line, the fuller forms, copy construction, and a record made at a throw site. So can copy assignment. If an allocation fails, the caller should get std::bad_alloc, and no record or string should be left counted. A failed assignment should still leave a record that can be read. These guarantees matter because leaks or corrupt records under low memory are hard to diagnose later, so they need a test that holds them.

Today the tests cover normal construction, throwing with A_THROW, and copying. They check that copies are counted, get distinct ids, and hold independent description storage. Nothing fails an allocation on purpose, so the behaviour when a constructor or assignment throws midway is unchecked. Each form builds several aString members, so a failure after one member has been made could leave a string or record count raised, or a half-built object. I plan to use the project's allocation-fault helper. I'm calling it StepThroughAllocationFailures from AllocationFaults.h, though its exact contract still needs a look. As I understand it, it takes a factory for the starting state, an action, and a checker that receives the state and whether the step failed. It probably also asserts that the live counts return to baseline at every step, which is what covers "nothing left counted".

For the constructors, std::optional<aException> works as the state, with emplace as the action. When a step fails, the optional must stay empty. When it succeeds, it must hold a value. A table of labelled lambdas wrapped in std::function, run under SCOPED_TRACE, keeps every form in one test. It also names which form broke. The copy case captures a prebuilt source. For the throw-site case I throw inside the action and copy the caught record into the optional, so that allocations in both the throw path and the copy get stepped through.

Assignment needs its own run, because its state is a live record, not an empty slot. On success, description and condition must equal the source's. On failure I only demand some readable value. I don't require strict rollback, because the assignment may be member-wise, so a field could end up with either record's content. So I check that the description is either "old" or "description". That pins down the basic guarantee without overstating it. I also need to check that aException's members really behave this way under failure; if not, they must be fixed.